When the cursor is restored with nothing saved (ESC 8) and blinking is then switched on with DEC private mode 12, shrinking the screen may not keep the cursor's look. The cursor should come out of a smaller resize with the same visibility, blink state and shape it had before. The existing check only covers the bare restore, so this mixed state goes unverified.

Today the test ACursorRestoredWithNothingSavedKeepsItsLook feeds only "\0338" into a 24×80 ScreenModel. It records cursorVisible, cursorBlinks and cursorShape, resizes to 20×60, and checks that all three stay the same. Per the comment, libvterm restores a never-saved cursor as hidden, not blinking and with no shape. That default is one uniform state. A resize path that restores or re-derives the look from saved data could pass that case and still clobber one attribute when the attributes differ. Adding "\x1b[?12h" after the restore turns blinking on while visibility and shape keep their restored values. That mix is the case worth pinning. The resize code probably needs a look to confirm it preserves each attribute on its own.

I'd rather loop the same body over both byte sequences than copy the test. That keeps the two cases identical apart from the input. I build each QByteArray explicitly so the embedded escape bytes are exact, and pass constData with the size cast to size_t. Each expectation streams the input so a failure names the sequence. The test should pin that all three attributes match their pre-resize values in both cases.